When a fetched page arrives in UTF-8, row extraction first converts the decoded text back into UTF-8 before parsing it, even though the page's own bytes are usually already that UTF-8. We want extraction to parse a UTF-8 page from its original bytes, but only when that gives exactly what the text gives. If it gives different results (malformed sequences, NULs, characters that get composed), the page must read as its text does. Otherwise results diverge silently.

Today utf8ToAnsi composes its input the way NFC does, and decoding turns malformed sequences and NULs into U+FFFD. So the text a fetch holds may not be the page's bytes. Extraction only sees that text. I want it to take the original UTF-8 bytes as well and parse them directly. To do that I need a cheap predicate that says exactly when ansiToUtf8(utf8ToAnsi(bytes)) gives the same bytes back. That predicate is utf8ToAnsiKeeps, declared beside utf8ToAnsi in the codepage header.

It rejects input that is oversized for ICU's int32 length, that holds a NUL, or that is not valid UTF-8. Then it takes a fast path: a word-at-a-time scan accepts input made only of characters that neither compose nor change (below U+0300, the chosen CJK, Hangul syllable, full-width and high-plane ranges). Anything else goes to ICU's isNormalizedUTF8. If no NFC instance exists, utf8ToAnsi composes nothing, so the answer is true. The extraction side checks the page piece by piece, splitting only between two ASCII bytes, because that is how the conversion runs. If any piece fails, it falls back to toUtf8.

The test must pin the predicate to the real round trip, not to my idea of it. So it builds random strings from awkward pieces and compares each against the actual conversion. The pieces are combining accents, truncated and stray bytes, NUL, conjoining jamo, an emoji, a compatibility ideograph and ">" with a combining solidus; composing changes the last two even next to ASCII, the ideograph on its own and the solidus with the ">" before it. A fixed seed keeps it reproducible. Bounds on how often the strings are kept make sure both true and false answers are actually exercised.